The trailing comments on the `Change` struct's fields are aligned with extra padding, which doesn't match the project's usual formatting. This makes the header look inconsistent and causes churn when the formatter runs. Tidy the spacing so it matches the standard style, leaving behavior untouched.

In the `Change` struct in `detail`, the trailing comments after `at`, `removed`, `silence`, `frames` and `cut` are pushed out to a shared column with several spaces. `cut` is aligned with the four `long long` fields even though its declaration is shorter than three of theirs. The formatter probably wants the numeric fields aligned only with each other, and `cut` followed by just two spaces. Any later automatic format pass would therefore keep rewriting this block, which adds noise to unrelated edits.

I am only changing whitespace. Field order, types, default values such as `= 0`, `nullptr` and `false`, and every comment's wording stay exactly as they are, so the layout and semantics of `Change` do not change. Nothing that uses the struct needs touching, and no behavioral test applies. The only check worth making is that the build still compiles and that running the formatter over the file afterwards produces no further changes.